The quick-slot marker art has a 6-pixel gold strip at the top-left of the selected marker's well. Where a durability bar is drawn in that well, the gold shows past the bar's end and looks like part of the bar. The well should show only its border and dark fill, so nothing leaks out around the bar.

In drawSlots, each of the two quick-slot marker rects, kQuickSlotMarkerSelected and kQuickSlotMarkerOther, is filled with kInk and then given a one-pixel-inset fill of rgba(60, 58, 70). After that, a 6×1 kGold strip is painted at the selected marker's top-left corner. That rect is the well a durability bar sits in, one pixel larger than the bar on every side. So the gold strip lands on the well's edge, and wherever the bar is shorter than six pixels, or simply at its end, the gold shows past it. I'm dropping the gold fill entirely so both wells draw the same plain frame. I'm also adding a comment that says what the rect is for and that nothing in it may show beyond the bar's ends.

The selected state probably still needs some cue. That would live in whatever draws the bar or the selection, which I still need to check in the other code. I'd rather not move the strip somewhere else inside the well, because that breaks the same rule again. A test could render the art and check that no pixel in either marker rect is gold.